Preparing the check input for every account is slower than it should be. Each call fills ten int positions one character at a time and also builds the full ten-digit number, even though only a handful of check methods ever ask for that number. The preparation step should do less per account and give exactly the same check results as now.

Right now PrepareCheckInput runs an unrolled loop over positions 1 to 10. For each position it picks a character, or masks it to 0 when the position lies left of the text, subtracts '0', and zeroes anything that is not a digit. It stores the result in an int array d[11]. Along the way it builds value in two halves, each with its own chain of multiplications. That is per-character work, plus two multiplication chains, on every account. Yet value is read only by a few methods, such as 08, 27, 57, 68, 69, 95, 96, 99, B7 and D8.

My plan is to store d as sixteen bytes. Positions 0 and 11 to 15 stay 0, so the array is exactly two 64-bit words. The text can then go in with at most two overlapping loads, never past its end, and be turned into digits with SWAR arithmetic. The stored value goes away and becomes Value(), which computes Number(1, 10) on demand. A lazy cached field would keep the struct larger and add a branch for little gain.

Everything that reads value has to change to call Value(). Methods that compare against it several times should read it once into a local. WeightedSum's digit pointer must become a byte pointer. Other code that takes d as int pointers still needs a look.

Tests should cover lengths 0, 1 to 3, 4 to 7, 8 to 10 and longer than 10, where only the first ten characters count. They should check that non-digits and bytes at or above 0x80 read as 0, that the padding positions stay 0, and that Value() matches the old value.